The header holding the panels' modal-dialog helpers has a catch-all name that does not say what it covers. Callers use it for modal dialogs, file pickers, yes/no questions and multiple-choice prompts. Panels and windows should reach these through a name that says they are the dialog seam, so the code reads clearly. Behaviour should not change.

Today this file includes ui/Seams.h, and onCmdAbout shows the AboutDialog through Seams::RunModal. The same namespace serves the other panels for RunModal, FileDialog, Ask and Choose. The name Seams is vague about what the seam is. Every use I know of is a dialog, so I am renaming the header to ui/DialogSeam.h and the namespace to DialogSeam. I could keep Seams as an alias, but that would leave two names for one thing. The calls keep their arguments, and onCmdAbout still returns 1.

This is one part of a wider sweep. The other includes of ui/Seams.h and every Seams:: call site need updating too: the records editor, the archives and materials panels, and the GL test window. The shared panel header should also include the renamed header. A build catches any site I miss. No new test is needed beyond checking that the existing tests, which probably stub these dialog calls, still link against the new name.